The web client picks each outgoing connection's local port from a random source it reaches on its own, outside any per-server state. Other parts of the runtime, such as the file enumerator, the DMS integration and the web server, now take their settings and shared services from a context object that the caller passes in. The web client should do the same: it should be created with that context and draw port randomness from it. That way no hidden process-wide state is left, and tests can give each client its own isolated context. The tests that build the web client need to follow suit.

Today OlvWebClient_Create takes only a socket count and a chain. It returns null when the chain is missing, and otherwise hands back a chain-owned client. When PreSelect starts a connection, it calls OlvAsyncSocket_ConnectTo with INADDR_ANY, the destination address and port, and an interrupt callback. The choice of local port happens somewhere underneath, with no randomness passed in. Other callers are already moving to an explicit tv::ServerContext. OlvBindStreamSocket now takes a RandomSource, FSE_Create, DmsIntegration_Create and OlvWebServer_Create take the context, and tests build a tv::test::TestContext in place of the old global setters. The web client is the piece still left on the old path.

So OlvWebClient_Create gains a tv::ServerContext* parameter. The client keeps it in a new field, and PreSelect passes &client->context->random to OlvAsyncSocket_ConnectTo. I could give the client its own RandomSource instead. But the rest of the runtime hangs shared services off the context, and one source per server keeps behaviour consistent and lets a test control it in one place. Passing the whole context rather than just the random source also leaves room for options the client may need later. The header comment should say that the context has to outlive the chain, because the client holds only a pointer and uses it on the chain thread for as long as connections are made.

For edge cases, the null-chain check stays first, so OlvWebClient_Create(5, nullptr, context) still returns null without touching the context. I am not adding a null check on the context itself. PreSelect would dereference it, so callers must supply one, and the comment makes that contract plain. Timers, deadlines and the request tables are unaffected.

Every caller needs the new argument. In the web client tests that covers framing on one connection, reconnecting a parked connection, a peer that closes after answering, the chain end interrupting pending requests, more peers than can be parked, and an unreachable destination retrying. In each test I declare a TestContext before the chain is created, so it is destroyed after the chain goes away and the lifetime rule holds. Production callers that create the web client probably need the same treatment and still need a look. OlvAsyncSocket_ConnectTo's signature changes alongside this to accept the random source.

The tests don't need new assertions about port values. What they should pin down is that every existing flow still works with the context threaded through. That means requests complete, reconnects happen, and the unreachable case fails once after its retries. They should also check that a null chain still yields null even when a valid context is passed.